The RTF readers have no shared way to recognise the control words they act on: bold, italic, font and colour tables, alignment, fields and the rest. Each reader has to compare name strings on its own. We want one place that maps a control word's lower-case name to a small identifier, with every unknown word mapped to a single "other" value. Readers can then switch on it cheaply and consistently.

Today the tokenizer file only offers helpers like RtfHexValue and IsSkippedDestination. Any reader that needs to tell \b from \blue or \par from \pard probably ends up with its own chain of string comparisons. That is slow to extend and easy to get subtly wrong. The header is getting a Word enum with wOther first and one entry per word we handle. It also declares WordOf for lower-case names. So this file needs the table and the lookup. I'll keep a constexpr array of name/Word pairs in the anonymous namespace, ordered by name, and do a std::lower_bound, then an exact equality check. A miss or an end iterator gives wOther.

I could build a hash map or a switch on length, but a sorted static table is compact, needs no startup construction, and lower_bound fits a couple of dozen entries well. Its one weakness is that someone may add an entry out of order. So a constexpr WordsSorted check in a static_assert makes the build fail instead of lookups quietly missing. Strict less-than also rules out duplicates. Prefix pairs like "f"/"fs"/"fcharset", "ul"/"ulnone" and "par"/"pard" are exactly what a test should pin down. The test should also cover unknown words, the empty name and an upper-case name, which should all give wOther. Readers that switch to this still need a look.